The speaker-grouping tests check the option counts and the option list in two separate tests, and they lean on indirect evidence. There are a few hand-picked divisor counts, a primality check, and properties such as "ascending, each a divisor, first 1, last n". These can all hold while a wrong divisor is still listed. I want the tests to check each speaker count up to the maximum against its actual divisors, counted out directly, so that the table of parallel-group options is pinned exactly. The tests should also be shorter, and the header comment should say what is now compared.

Right now the file has two tests on the grouping tables. The first checks GroupingOptionCount against a handful of spot values (1, 48, 36, 30, 16) with their prime-factor arithmetic in comments. It also checks that every prime gets exactly 2 options, using a local IsPrime helper, and that the counts over 1..kMaxSpeakers sum to 207, the divisor summatory function at 50. The second test walks each n and checks that ParallelGroups(n, k) starts at 1, ends at n, strictly increases, divides n, and is 0 one place past the count.

These are properties of the right answer, not the answer itself. A list that is ascending, made of divisors, and runs from 1 to n can still skip a divisor or be the wrong length. Only the count check catches a wrong length, and it is spot-checked at five values. The sum of 207 would also catch a missing divisor, but it cannot say which n is wrong.

The simplest oracle is to count divisors by trial division from 1 to n for each n. That is at most 50 values, so it costs nothing. Comparing the whole vector to ParallelGroups(n, 1..size) pins every entry and the order at once. I fold both tests into one, since the divisor list gives the count and the entries together. I use ASSERT_EQ on the count, because indexing divisors[k - 1] only makes sense when the lengths agree. That makes IsPrime and the hand-picked spot values redundant, so both go. I keep the 207 total as a cross-check, plus the kMaxGroupingOptions bound. I also keep the out-of-range probes: count 0 and 51, ParallelGroups(12, 0), and a negative n.

For edge cases: n = 1 has a single divisor, so option 1 must be 1 and option 2 must be 0. The "beyond the count holds 0" check now uses divisors.size() + 1 for every n. That covers what ParallelGroups(12, 11) checked before only loosely, since 12 has six divisors and the loop's probe for 12 falls at place 7, not 11. I drop that literal probe. The header comment changes to say the options are compared against the divisors counted out, rather than against number theory.

The impedance test and its ByAdmittances helper stay as they are. The new code uses std::vector, and I still need to look at whether <vector> is included, directly or through the tested header. The EqualLoudness tests get the same treatment in passing. The 1 kHz check and the tabulated 40-phon values fold into one test, with the contour points held in a table of pairs.